The mouse editor tracks the creation tool as a bare integer: 0 for selection, element kinds cast to int, 60 for the data ball pick and 62 for a remark. The second-click prompts and rubber bands are chosen by switches on those numbers. Remarks are special-cased in slot finding, hit scanning, placing, dropping and the "no room" message. Every placement routine repeats the same free-slot check and first-click handling. I want each tool described in one place and the editor driven by element kind, with remarks handled like any other kind. Behaviour for the user should stay the same.

Today `EditorState::CreationMode` is an int, and the editor casts it back and forth with `ElementKind`. `place` branches through `HasTable`, `IsRectangleKind`, `IsHangingKind` and `IsLinkKind`, and checks for the data ball and the remark by value. Each of `placeRectangle`, `placeHanging`, `placeLink`, `placeStraightTrack` and `placeCircularTrack` calls `freeSlot` itself. Each one then handles the pending first click in its own way: `takeFirstPoint` for the point tools, and a ball hit followed by `beginSecondClick` for the connectors. `SecondPrompt` and `RubberBandOf` are keyed on the raw numbers 3, 5, 7, 12 to 19. These facts belong in the tool table, because that table already holds each tool's panel and menu prompts. Keeping them in two places means they can drift apart.

I'll make the mode an `ElementKind`, with `None` meaning selection. The host's `syncCreatingPanel` and the editor's `chooseTool` follow suit. Each tool entry gets a placement style, a click count, an optional second prompt and its rubber band. `place` then does the common work once. A data ball pick goes straight to `pickDataBall` and never asks for a slot. Selection, or a full table, stops there. A two-click tool that has no first click yet goes to a single `takeFirstClick`. That function either takes a ball under the cursor (and does nothing if there is none) or records the world point, then starts the rubber band and shows the tool's second prompt if it has one. After that, a switch on the placement picks the finishing routine. Those routines lose their guard code and only compute the element. `drawRubberBand` reads the band and the ball-or-point start from the same entry, instead of testing `IsConnectorKind`.

The other tempting route is to keep the int and tidy the switches. That would leave the 60 and 62 codes and the remark branches in place. Removing the remark branches needs the scene helpers to treat remarks as a table: `ElementCount`, `FirstFreeSlot`, `ElementInUse` and `VisitTable`. The hit-testing code is moving the same way. Then `rightPress`, `freeSlot` and `NoRoomText` lose their remark cases. `NoRoomText` then relies on `KindInfoOf(Remark)` having a label that singularises to "remark" and the right capacity. That needs a check.

The local `MoveReference` template goes away in favour of a shared scene-level move that takes a pixel point. This matters for remarks, which live in surface pixels and must not go through world coordinates, while every other kind does. Both `placeAtPoint` and `drop` use it. So I have to confirm that the shared helper keeps that split and that the straight track keeps its `spare` fields. `placeRemark` disappears, so remarks are placed through the generic at-point path.

There is an edge case in `complete`: the `kind != Remark` exemption is gone. So if `dialogs_.has(Remark)` is false, a freshly placed remark would be cleared at once. The remark dialog must be registered with `ElementDialogs`. Also, `placeAtPoint` now takes `FirstFreeSlot` directly, because `place` has already checked it. That holds only while nothing in between frees or fills a slot.

Tests should cover several things. Every tool should show its second prompt and band after the first click. A connector's first click on empty space should change nothing. A full table, remarks included, should give the "No room" text and return to selection. A remark should be placed and dragged in pixels and survive `complete`. The data ball pick should still emit `dataBallPicked` with -1 on a miss.